When the wizard starts a flow again, for example going back to the web demo after finishing or leaving it, its screens still carry the cursors and choices of the earlier run. These include the chosen destination folder and its scan, the update scan position and the repair file cursor. A restarted flow should begin clean, as on first launch, so a second run does not resume half-way or reuse a stale choice.

Today the screens keep their between-frame state in function-local statics. Examples are demo_pick_dest's desktop_f, parent_dir, install_folder and scan, net_get_updates' ctr, the run screens' totl_inst_rat, and, at file scope rather than inside a function, the pump's pump_last and pump_left_out. These outlive any single run, and nothing can clear them when a flow begins again. I will gather them into one global record, g_flow, of type wizard_flow_record, which the screens reach by reference. wizard_start_flow will then replace the whole record with a default one, set g_wizard, and clear last_screen so the first screen is entered afresh. Resetting each static inside its screen on entering would not work, because Back-and-forward has to find the destination choice as it was. The once-per-process run clocks stay in the record, though resetting them on start is a point I still need to look at. The g_wizard definition moves to the driver file. Includes of UTL_globals become UTL_log, UTL_clock or UTL_alert where needed.

The test starts screen_a and runs a frame. It then dirties several record fields: demo_dest.parent_dir, its scan.state, update_scan and repair_file. It restarts the flow on the same screen and runs another frame. It checks that screen_a counts a second entering even though it was already current, and that every one of those fields is back at its default.